Velmo has read-later services configured (Instapaper, Pocket, email-to-me), and there are read-later tests, but the app gives users no save menu for them. The save options should appear in the app from launch, so users can send articles to their chosen service.

VelmoAppDelegate::quickStartupStage already does the early, cheap registration work. It registers user defaults and Instapaper defaults, and it calls VelmoInstapaperSettingsViewController::registerAsInstapaperSettingsScreen before seeding preferences with storeWhereAbsent. Nothing in startup hooks a save menu for read-later into the app. I'll add a ReadLaterSaveMenu class with a static install() and call it right after the Instapaper settings registration. It sits there because it is the same kind of one-time hook, and because it should run before any UI that might offer the menu. I prefer this to wiring the menu lazily from each article screen, since every screen would then have to remember to do it.

install() needs to be cheap, since this stage is meant to be quick. It should also probably be safe to call more than once. A test should confirm that after startup the menu offers the configured services. The ReadLaterTest setup, which configures Instapaper, Pocket and EmailToMe against the sample backend, looks like the right base for that test.